A zip member can declare a size far larger than its stored bytes could ever decompress to. Today the listing accepts that size as true, so an extraction budgets the whole drive for it and fails only late. The reader should report such members as damage and state what they can really put on disk.

Right now ZipReader reports structural damage through DamageReport: a cut-short directory, a missing end record, or data that runs past the archive. A member whose declared size its method cannot reach is listed at face value, so anything that counts sizes against the drive or its limits trusts a number like a tebibyte from a few hundred stored bytes. I'll have ZipReader implement the optional SizeBounds ability, which TarReader and the fake reader also get. BoundsOf will give Most, the most bytes the method can produce from the stored data, and leave Stored at -1. The listed size itself stays as it is. In New, structural damage takes priority, and only when there is none is the first impossible member recorded as damage with its Ref.

Methods whose bound is not certain, such as bzip2 in the test, must answer -1 and not a guess. BoundsOf has to reject a Ref that is out of range. The test should cover a stored member at 1 TiB, a deflated one at 1 TiB, one declared exactly at the deflate bound (compressed size × 1032), which must not count as damage, and a bzip2 one. It should check that the damage text names the first impossible member by Ref, check Most for each impossible member, and check that each of those fails on its own when opened.